The test helper that builds scratch folder trees for our tests works only on POSIX. It uses opendir, lstat, mkdtemp and mkdir, and it joins every path with "/". As a result the suite cannot be built for Windows or run there, for example cross-built and run under wine. We want the same tests, including the command-line end-to-end ones, to run on Windows too. The helper should create a temporary folder and hand out native paths. It should make, read, list and remove files and folders, including read-only ones, with the same results on both platforms.

Today TempTree is built directly on POSIX calls. The constructor builds a template from TMPDIR, or "/tmp" when that is unset, and passes it to mkdtemp. The path function glues root and relative together with "/". The make function walks the string for every "/" and calls mkdir on each prefix. RemoveAll and Collect recurse with opendir, readdir and lstat, and RemoveAll also chmods each directory to 0755 so that it can empty it. None of this compiles on Windows, and the hard-coded "/" would give mixed paths even if it did. The CLI end-to-end tests pass tree.path results straight to the program as arguments, so the separators have to be native.

I'll move the helper to std::filesystem rather than keeping a second Win32 branch next to the POSIX one. std::filesystem is portable, and it already covers temp_directory_path, create_directories, recursive iteration, permissions and remove_all. mkdtemp has no portable equivalent, so I'll draw eight random characters after "velmora-test-" from an mt19937_64 seeded by random_device. I'll try create_directory up to 100 times. A false result with no error means the name already exists, so I retry. A real error throws.

The tricky part is encoding. The API of the tree is std::string, and the file-system code under test treats names as bytes in the ANSI code page. So on Windows I need a conversion each way. Native turns bytes into a wide path with MultiByteToWideChar(CP_ACP), and Bytes turns a path back with WideCharToMultiByte. fs::path's own narrow constructor could silently use a different encoding. On POSIX both conversions are identity. The root is stored as bytes, with trailing separators trimmed, and path() now joins with kNativeSeparator after turning "/" into the native separator in the relative part. list() does the reverse: it maps native separators back to "/" so that the expectations stay identical across platforms. It appends "/" only to real directories, not to symlinks that point at directories. That matches the old lstat-based behaviour.

Removal needs care because tests leave files read-only, such as the atomically written rollback log. On Windows, remove_all fails on a read-only file, and on POSIX a directory without write permission cannot be emptied. Before remove_all I add owner_all to the root and to every non-symlink entry below it. I skip symlinks so I don't change permissions on whatever they point to. Every call takes an error_code, because a destructor must not throw. exists() uses symlink_status so that a dangling link still counts as existing, as lstat did. make() now treats a trailing "/" as a folder and creates it outright. Otherwise it creates the parent chain and an empty file. An empty relative path is skipped.

Other pieces have to follow. The header comment for path() should say it uses native separators. The test that puts "\\", ":", "?" and "*" in names can't run on Windows and needs to be guarded out there. JoinPath and IsRootPath probably need to handle "/" and UNC shares on Windows so that the paths the tests produce round-trip. The code page enum likely needs a value for the system's ANSI page.

For tests, the existing RealFileSystem suite should pass unchanged on Linux. That includes tree.exists, list() ordering with folder entries ending in "/", and cleanup of read-only files. The new CLI end-to-end suite is the real check. Run on both platforms, it should show identical work() listings, rollback files that hold native paths, and no temporary folders left behind after the read-only log.